The test helper that reads every table back out of a database file finds its pages on its own. It scans each page, records the owner field of data pages, picks out table-definition pages by their type byte, and takes row counts from a fixed offset that depends on the file generation. That is a second reader beside the engine, so the tests do not check the path that `mdbdump --rows` actually takes, and the two can drift apart. The helper should read tables the same way the dump tool does. A failure would then point at the engine's real reading code.

ReadTables now opens the engine and does its own page walk. For each page from 1 to m_nPageCount - 1 it calls ReadPage. If the first byte is 1 it copies four bytes at offset 4 into an owner vector, and if it is 2 it records the page as a tdef. Later, for each tdef, it loops over every page whose recorded owner matches. It takes the row count as a little-endian 16-bit value at offset 8 for generation 3 and offset 12 otherwise, and sets m_nCurPage by hand before each CrackRowAt. The page layout knowledge lives twice: once here and once in the engine. The test therefore proves nothing about the engine's page scan or data-page walk, which is what the dump tool relies on.

I want the helper to go through the engine's own entry points. ScanPages returns the list of table-definition pages, with m_nTdefCount as its length, and I free it with FreeBuffer. SeekDataPage(tdef, k) walks the data pages of one table, starting at k = 1, and leaves m_nCurPage and m_nPageRows set. With that, the row count and current page come from the engine, and the manual m_nCurPage assignments before both CrackRowAt calls go away. That assumes SeekDataPage leaves m_nCurPage where CrackRowAt expects it across the repeated OLE re-splits. I should confirm nothing in FormatFieldValue with mode 1 moves it. The fixed row-count offsets disappear.

ScanPages probably reports progress or reads the format version through m_pFrame. The engine here is opened without a UI, so I attach the test fake pagetest::FakeOwner and set its version byte from Generation(). I still need to check in ScanPages what else it touches on the frame, and that FakeOwner exists in the test support and covers it. The owner is a local that outlives every use inside ReadTables. Still, m_pFrame keeps pointing at it until the engine is destroyed. That is fine as long as the engine is dropped at the end of the function too.

A few edge cases matter. ScanPages may return null, so I guard the tdef vector construction and only use m_nTdefCount when the list is non-null. FreeBuffer on null should be harmless, but I'll check. The inner loop for freeing slots in the OLE branch reused the name k. Now that k is the page counter of the outer loop, that would shadow it, so I rename it to j. The deleted-row skip, the OLE hex output and the per-column type collection stay as they are.

The existing table-content tests should pass unchanged. That now shows the engine's scan and walk return the same pages and rows the old hand walk found, for both generation 3 and later files. A test file with a table spread over several data pages, and one with deleted rows, pins the walk order and the skipping.